Every QML test setup repeats the same engine wiring by hand. It adds the qrc import path, installs the stores, installs the shell look objects and exposes the artwork cache. The copies can drift apart, and a new test can easily miss a step. The wiring should be written once and shared by every test.

Right now this setup's qmlEngineAvailable adds the "qrc:/" import path itself. It builds an AppStores with only the library set, then calls stores->installIn, ShellObjects::install with the accent and appearance, and ArtworkCache::exposeTo with the artwork cache. Several other quick-test setups carry the same four steps. One of them installs only the shell objects and passes no stores. The TamskApp-based setups repeat their own usePrivateBus, TestHome and exposeTo boilerplate.

I'm moving this into one shared test-support helper, exposeToQuickTest, that takes the engine, the stores, the accent, the appearance and the artwork. The stores and the artwork have to be optional, because the look-only setup has neither. This file then calls it in a single line. The probe context property stays local. ShellObjects.h is no longer needed here, so I include the shared header instead. The TamskApp setups move to a common base class in the same place. The existing QML tests passing unchanged is the real check that nothing in the wiring was dropped, the import path included.